The pitch-description view in the match screen has no test coverage. Nothing currently checks that it draws the score area's panel or its single placeholder line. I want that placeholder drawing pinned down so that later changes to the match panels cannot break it without anyone noticing.

The match-panel tests already cover the worm chart and other views, but none of them cover the pitch view. That view currently shows only a placeholder. It is the score area's panel with one line of text, "Needs to show description of pitch". I want a regression test that fixes its exact geometry and text attributes. I am not leaving this as a loose "something is drawn" check, because the other tests in this fixture assert exact positions and attributes through hasPanel and textAt.

The test sets up a live match with liveMatch and calls drawPitchDescription. It then asserts a panel at 203, 123, 1019, 448 and finds the line at 512, 200. I use ASSERT_NE on that line before dereferencing it. The test then pins the line's text, alignment 1, colour 6 and font 1. Whether that alignment value means centred still needs a look at the draw-list code.